The lifting and hauling section strength uses the wrong LRFD flexural resistance factor in the transition zone. For the current editions, phi is interpolated linearly in c/dt between the compression and tension limits. AASHTO LRFD Eq. 5.5.4.2.1-1 interpolates linearly in the net tensile strain, from 0.75 at 0.002 to 1.0 at 0.005. The endpoints agree, but between them the handling check overstates phi and Mr; a test flanged girder reports about 3907 k-ft instead of about 3778. Handling phi should follow the strain-based rule and match what the other flexure checks compute. The edition 1 and Standard Specifications results must stay as they are.

Today `ResistanceFactor` in the handling section strength code works out phi itself. Under the Standard Specifications it returns `phiFlexure`. Under LRFD it takes dt as dp, or ds when there is no strand depth. It returns 1.0 when there is no compression zone and 0.75 when there is no depth to the steel. For edition 1 it uses 0.583 + 0.25 (dt/c − 1). Otherwise it uses 0.75 + 0.25 (c/dt − CL)/(TL − CL), with a step when TL equals CL, and clamps the result to 0.75 to 1.0. That last formula is the defect. The specification interpolates in net tensile strain, et = 0.003 (dt/c − 1), between 0.002 and 0.005. With CL = 0.6 and TL = 0.375, those c/dt limits correspond exactly to strains of 0.002 and 0.005. Since et is not linear in c/dt, the two rules agree only at the ends. Inside the band the c/dt version is always too high.

I could fix the formula in place by turning c/dt into strain. But the girder flexure checks need the same rule, and keeping a second copy here lets the two drift apart. So I'll build a `FlexurePhiRule` and call `FlexureResistanceFactor` from the shared flexure phi header. The rule carries `lrfd`, `oldEdition` (edition == 1), `phiDefault` from `phiFlexure`, and `cdtCompression`/`cdtTension` from CL and TL. I pass c, and dt chosen as before. The bare girder is a prestressed section, and the comment should say so, along with the note that with no strand depth the bars set dt.

Before I rely on the helper, I need to confirm a few behaviours match what the local code did. It must return 1.0 for c ≤ 0, 0.75 for dt ≤ 0, handle equal limits, and clamp to 0.75 to 1.0. It must also convert the c/dt limits to strain limits rather than reading them as strains. Edition 1 has to give the same value as before; the flanged test's edition-1 expectation of 0.858969 stays and will catch a change there. The Standard Specifications path must still return `phiFlexure` exactly, so the flanged test's phi of 1.0 and its Mr capped at 4133.2 hold.

The header's doc comment for the handling strength result still describes the c/dt formula, so it needs rewording. It should say phi comes from the net tensile strain at dt, refer to the shared helper, and note the older limits under edition 1 and CL/TL otherwise.

For the tests, the flanged case moves. c = 30.8954 in on dp = 65 gives et = 0.0033116, so phi = 0.859302 and phi Mn = 3778.23 k-ft. MrCmp is still 4133.2, so Mr remains phi Mn. The Standard Specifications expectation is written as a ratio of the LRFD numbers, so I'll rewrite it with the new pair; the quotient, 4396.84, does not change. I'll keep the hand calculation in the comments, showing the strain step.

In the strain-limit test, the endpoints still pin 0.75 at c/dp = 0.6 and 1.0 at 0.375. The midpoint case is the one that separates the two rules: at c/dp = 0.4875, et = 0.0031538 and phi = 0.846154, not the 0.875 a c/dp-linear rule would give. I'll rename that case to say "halfway in c/dp" and explain in the comment why it sits below 0.875. That expected value is rounded to six places, so the tolerance has to loosen from 1e-9 to 1e-6. The c/dp assertion can keep 1e-12, since the geometry is unchanged.